In a shell player with a progress bar, the bar's fill shows at full track width while the sound is still loading, as if playback were already finished. The bar should stay empty until a sound is actually there, so the display does not mislead listeners.

Right now `DisplayUpdateActions` has an early guard that, when no sound is ready, branches straight to the "end" label. Every update is skipped, so the fill stays at its authored size. `AddDisplay` draws that fill rectangle across the full `track->width`. A shell still loading its sound SWF therefore shows a full bar.

I could author the fill at zero width instead. But the normal update path probably scales the fill's x-scale against that full-width shape, so zero width would break scaling. I'll keep the shape as it is. The guard will branch to a new "idle" label. When a `track` exists, that label pushes "fill", `kPropXScale` and 0, then calls `kOpSetProperty`. The normal path ends with a jump to "end" so it skips this block. With no track, the idle branch does nothing.

This only works if "fill" can be reached by name. A plain shape cannot, so the fill has to be placed as a sprite. I'll add a `ShapeSprite` helper for that and reuse it for the knob.

A test should pin down three things. First, with a track and no sound, the fill's x-scale becomes 0. Second, once sound is present the idle block is skipped. Third, without a track the idle branch emits no property set.